The trigger, stick, mouse and D-pad settings windows each carry their own identical copy of the same window plumbing. That copy paints a white background with the pictures on top, keeps the chosen control focused when the window is activated, colours static labels white, and routes slider and button notifications. Four copies of one thing drift apart and make every fix a four-place edit. They should share one implementation while behaving exactly as they do today.

Right now TTriggerSettingsForm derives straight from TSettingsForm and overrides HandleMessage. There it calls KeepControlFocus with its own focus_ member, handles WM_PAINT through a private Paint that does BeginPaint, PaintWhiteBack, PaintPicture and EndPaint, returns 1 for WM_ERASEBKGND, answers WM_CTLCOLORSTATIC with WhiteStaticColours, and forwards WM_HSCROLL to SliderMoved. The stick, mouse and D-pad forms repeat this almost word for word. Stick and mouse also route BN_CLICKED (except IDCANCEL) to ButtonPressed. D-pad has the button routing but no WM_HSCROLL.

I'll move that shared body into an intermediate base, TLiveSettingsForm, in app/win32/settings. Each form then only supplies its variable parts. It overrides PaintPictures(HDC) to draw its pictures, and it overrides SliderMoved and/or ButtonPressed as virtual hooks. Open-time focusing goes through FocusControl instead of setting focus_ and calling SetFocus by hand. Putting the logic in TSettingsForm itself would push white painting and live-preview handling onto settings forms that don't want it. A free helper function would still leave four HandleMessage overrides. An intermediate class keeps it all in one place.

The edge cases sit in the base defaults. Trigger has no buttons, so the base's ButtonPressed must probably do nothing. D-pad has no sliders, so SliderMoved needs a harmless default too. IDCANCEL must still fall through to TSettingsForm, and the focus member has to live in the base so KeepControlFocus still works on activation. Each header swaps its SettingsForm include for the new one and drops Paint and focus_. Tests should pin down a few things. Reactivating a form refocuses the first control. Slider and button notifications still update the pictures. Cancel still closes the window.